The simulator's option test file does more than its name says. Besides checking that every option is documented and that bad text is refused, it carries a timing-heavy test of the transmitter's pacing and its 4 KB queue bound, so it needs the transmitter header and chrono literals. The end-to-end suite has grown the same way: an unused helper and an assertion built up piece by piece. I want each file to test only its own subject, with checks that stay short and easy to read.

The file's first test, SimOptionsTest, checks that bad text is refused and that every option appears in SimOptions::helpText() and parses. Next to it sits TransmitterTest. It schedules "AB" and "C" at 10ms pacing, checks that takeDue hands bytes out one at a time while the line stays busy, and fills a queue with 21-byte answers until schedule refuses, expecting 4096 / 21 accepted. That test is the only reason the file includes Transmitter.h and uses std::chrono_literals. Once it goes, both of those go too, and the file depends only on LineCommand.h, SimOptions.h and gtest. Before I drop it, I still need to check whether the pacing and the whole-or-nothing queue bound are covered anywhere else. If they are not, they need a test of their own rather than quietly losing coverage.

The end-to-end suite gets the same treatment. The program() helper copies lettore into the temporary folder, and the test I am removing, CommandsReachTheReaderWithTheirOptions, does not call it. Its help, version and usage-error checks overlap with option coverage, and so does its check that the link is removed on SIGTERM. I should confirm nothing else calls program() before deleting it.

In CtrlCStopsARangeAndPrintsWhatItDid, the output check is a regex_search for "inviati N", followed by a string rebuilt by hand with a zero-padded last code. I replace this with a single regex_match over the whole output. It uses backreferences so that accettati, inviati and stato all carry the same N, and it asserts that the ten-digit TxtRisposta value plus one equals N, with N below 1001. Anchoring on the full output keeps the test strict without the manual padding. The one edge case is N = 0, which the old check ruled out with count >= 1 and the new one rules out as well, since a ten-digit TxtRisposta value plus one is at least 1.